A database that stores our fingerprints keeps its inventory in two parts. One part holds the rows that carry very common digests; it is built once and shared by every query. The other part is small and is gathered per query from the rest of the query's digests. Today the C interface can only match against one whole inventory, so the database has to rebuild everything for each query. It also cannot ask how many rows an inventory holds. Separately, turning text into a stored value allocates on every row, which slows bulk loads. We want to match against the two parts together, get the same answer as matching the whole, read the row count, and make per-row input cheaper.

Right now `ns_inventory_match` opens the stored query and calls `Match` on a single inventory. On the input side, `FromText` calls `Decode(text)`, which builds a fresh fingerprint. `Store` then rebuilds the payload. It collects the non-dash characters after `kPayloadStart` into a `std::string` and decodes them with `Base32HexDecode` into a heap buffer. It checks the CRC size and the `NS_MAX_STORED` bound, then copies the payload without its CRC-32C behind the format byte and hash prefix. All of this runs once per row of a load.

The database needs two things. The first is a match over a hot part made once and a cold part made per query. The second is a cheaper per-row input path. For the match, I add a second entry point that takes `hot` and `cold` inventories and calls a new `Inventory::MatchWith`. That method forwards to a two-store overload of `fleet::BestCandidates`. The overload is where the hot part's caches can serve every query with the same hot digests, and where entries found in both parts count as one when their lines are the same. I keep the existing `ns_inventory_match` as a thin call with `cold` set to null, so current callers see no change.

Another option is to merge the two parts into one inventory for each query. That would copy the hot part on every query, which defeats the point of building it once. Handling the split inside the candidate search is the only way the hot part's caches get reused.

The split only makes sense when a candidate must share at least one digest with the query. With `min_same` at 0, a row that shares nothing could still match, and such a row lives in neither part. So when `cold` is given and `rules->MinSame == 0`, I reject the call with `NS_INVALID_ARGUMENT` and say why. I also add `ns_inventory_rows`, which returns `EntryCount()`. It returns 0 when the inner inventory is not set, probably the state before finish, so the database can size or check its parts.

For input, `Store` decodes into stack arrays: `NS_MAX_TEXT` characters, and `NS_MAX_TEXT * 5 / 8` bytes of payload. It writes through `Base32HexDecodeInto`, which returns the decoded size. The text was already accepted, so overflowing the character buffer should never happen. If it does, I report `NS_INTERNAL` with "an accepted text is too long" rather than writing past the end. In `FromText` I decode through `inspect::decodeFingerprintInto` into a `thread_local` scratch `Fingerprint` whose arrays are reused, and get the hash through an out-parameter. That relies on a backend being one thread. The helper and the into-buffer decoder must exist with those signatures, which still needs a look. The header needs both new declarations and a comment stating the part invariants, including the more-than-16-holders threshold.

The key test builds random inventories and finds the digests held by more than 16 entries. It splits the inventory into a hot part, holding every entry that carries any hot digest, and per query a cold part, holding the entries reached by the query's other digests. It checks that matching the two parts equals matching the whole. Names should be reused across entries and appear in both parts, so that identifying entries by line is exercised. At the C level I would also check that `min_same` 0 with a cold part is rejected. I would check that the row count matches. And I would check that `FromText` produces exactly the same stored bytes as before.